The map widget still reads map data, pictures and view settings from the flat editor state. The editor state is being split into parts: the document, the loaded resources, the tool settings and the view. The widget has to follow that split. A redraw request can now also name a whole block of cells to draw again, for example after an undo or redo changes a patch of the map. The widget ignores such a block today, so an undone stroke would stay on screen until something else repainted it. It should repaint exactly that block.

Today `repaintRedraws` handles two cases. If `wholeMap` is set, it calls `update()`. Otherwise it repaints the listed cells, either one by one or as a single bounding rectangle once there are more than `MostCellsRepaintedOneByOne` of them. The widget reads `state_.tileSize`, `state_.grid`, `state_.pictures`, `state_.catalog` and `state_.controls.selected`. None of these live there any more: they now sit in `state_.view`, `state_.document.grid()` and `state_.loaded`, so every reference has to move. `TileRedraws` also gains an `area` rectangle, in cell units, and `empty()` and `clear()` already take it into account.

For the block, I turn its corner cells into pixels and take the union of the two `CellRect`s, `area.left()/top()` and `area.right()/bottom()`, at the current tile size. QRect's right() and bottom() are inclusive, so the last cell is covered without an off-by-one. The block can arrive alongside single cells, so the cell handling should no longer sit in an else branch after the block. The whole-map case stays first, and I make it clear the redraws and return early. Then I repaint the block if it is not empty, and after that the cells as before. Listing every cell of a block in `cells` would also work. But a block can be large, and it would be collapsed into a bounding rectangle anyway, so one rectangle is cheaper and exact.

The paint path changes the same way. The renderer is built from `state_.loaded.pictures` and the tribes in `loaded.catalog`, and it renders `document.grid()` at `view.tileSize`. The empty-surface check uses `document.grid().empty()`. The tests already move to `state.view.redraws` and `DrawTile(state.view, …)`. A further test should set a multi-cell `area`, call `repaintRedraws`, and expect exactly the union of the corner-cell rects, with the redraws empty afterwards. It should also cover a block and some cells together, to check that both get repainted.